The seek-across-clips benchmark reports only one number per seek: the time until the frame near the target second appears. It should also report how long it takes for any new frame of the right clip to show. That splits visible response time from time-to-accurate-frame.

Right now `seekAcrossClips` clicks the bar and then waits, via one `msUntil` call with a 5000 ms limit, for the player to be on `clips[clip]` with a frame count different from `seen` and a `shownSecond()` within 1.0 of the target second. That single number mixes two things: how fast anything reacts after the click, and how long it then takes to land on the right spot. I want the first part visible too. So before the existing wait I add a wait that only needs the right clip and a changed frame count. The existing condition then runs after it, and I add the two times to get the total.

If either wait times out, its negative return value has to make the total -1. Adding a negative to a positive would give a wrong total, and that bad value would skew the sorted `seekMs` list. The printf line gains a `first_frame_ms` field. Anything that parses this output probably needs a look.